The network connector, the bootstrapper and ping/pong all keep the catcher's hosts in a UI list box, so networking code depends on the dialog model. The hosts should live in a net-level store that these parts share, and the UI should observe that store rather than own it.

Right now Connector takes a ui::Control& hostList and holds it as hosts_. Keep-up pulls hosts out of that list box, which is why this header includes ui/model/dialog.h. Bootstrapper and PingPong have the same dependency, and the catch/load/save helpers in gnutella work directly on the list control. Because of that, the list of known hosts is really a widget's item list, and the connector cannot be built or tested without a UI control. I'm moving that state into a HostCatcher in net. It owns the entries and does the cap and duplicate checks, and it tells an observer about adds, removals and clears so the list box can mirror it. The Servent owns the single instance and hands it to Connector, Bootstrapper and PingPong.

For this header, I swap the include and change the constructor and member types to HostCatcher&. The connector's keep-up code in its source file probably still calls itemCount, deleteItem and similar on hosts_. It needs a look, and the calls should become size() and take(). take returns nullopt for an out-of-range index, so any place that assumed an index was valid has to handle that. The Servent must declare hosts_ before connector_ so it is constructed first, and the shown declaration order already does this. Tests should check that keep-up takes an entry from the catcher and removes it, and that take on an empty catcher gives nullopt. They should also check that offer rejects duplicates and that adding at the cap drops the oldest entry.